When a key is pressed and let go within the same event poll, as happens on a slow frame, the game never sees the tap: a move, command or menu choice is silently lost. Every such tap should reach exactly one update, while held keys keep working as before.

Right now a release clears a key's flag as soon as the event arrives. When the press and the release land in the same poll, the flag is already KEY_RELEASED before any update reads it, so the tap disappears. Clearing on release looks like the obvious spot to change, but skipping the clear would leave keys stuck down. Instead, a release that arrives before any update has seen the press should wait until the end of that update. The input layer then needs an end-of-update hook, and the input tests need FRAME_DONE events placed between sequences that used to assume instant releases. The cases to cover are a tap within one poll, a digit tap that becomes the last key, press-release-press leaving the key down, a release after the update acting at once, and a reset swallowing a tap for good.

In the shop dialogue test, the rows are meant to show that the dialogue reads the key flags without consuming them. That still holds while the dialogue stays open. In rows where it returns to the counter and cmd_mode goes back to CMD_MODE_PROMPT, the flags probably get let go once the dialogue ends, so those rows should expect KEY_RELEASED. I will also add end-to-end checks: a Z tap opens the sheet, one left tap moves exactly one step, held space keeps passing turns, and the town drop sequence still works with taps.